When a library page opens, it looks for a kept unsaved list beside the library file ("Lib unsaved.zt6arrlib"). If something at that name is not a plain file, such as a directory, link or other node, the page should not open it, take it up, or disturb it. The page should load the saved library as usual, report nothing, and save later adds normally, leaving that node exactly as it was.

The test suite already checks, for each node kind, that a node standing at the library file's own name is left alone and that adds are reported as not saved. It does not cover the sibling name where a page keeps its unsaved list. A page that finds "Lib unsaved.zt6arrlib" should probably treat it as recovered work only when it is a plain file. If a directory or link there were read, or were replaced when the page takes the list up, a user's node would be damaged or wrongly reported. I expect the loading code to need a check that the kept path is a regular file before reading or removing it. That code still needs a look.

The test pins this down. It writes a library holding only "A". It takes a WriterLock on the library first, so the lock file exists before the node and sits beside it. Then it places the parametrised NodeInTheWay at the kept name. The page must build with nothing told and rows of just "A", and the node must still stand as made. After an add and a leave, nothing should be told, the node should still stand, and the library on disk should hold "A" and "Added". This shows the normal save path is unaffected. SKIP_UNLESS_MADE covers node kinds the platform cannot create, and the test is instantiated over every node kind through the existing suite.